The Frevo cost grid and the action grid each carry the same plumbing: the references to the page state, form, view, editing host and updates, the trace and today helpers, and a hand-written block that binds the grid's named handlers and its edit and formatting signals. Any fix to that plumbing has to be made twice and can drift between the two. I want that common part shared by both grids, with each grid's behaviour unchanged.

Right now FrevoGrid derives straight from QObject. It stores grid_, s_, f_, view_, editing_ and updates_ itself, and it has its own trace and today. Its install registers ngFrevoEditAccept, ngFrevoChange, ngFrevoBeforeSelect and ngFrevoCellClick by name, writing through a.allow where the handler has one, and it connects the grid's cellEdit and cellFormating signals with lambdas. ActionGrid has a near copy of the same members and helpers.

I'm pulling all of that into a base class, LineGrid. It owns the grid pointer and the five references, and grid(), trace, today, and a bindEvents that takes the handler prefix plus a struct of callbacks. FrevoGrid then derives from LineGrid. Its constructor forwards to the base, then keeps its host and sets up its columns as before, and install shrinks to a single bindEvents call with "ngFrevo" and member functions bound via std::bind_front. I prefer a base over a free helper because the members, and not only the binding, are what is duplicated. The handler names have to stay exactly "ngFrevo" plus the old suffixes, and the signal argument order has to stay swapped the same way (row, col into col, row), or events will silently stop reaching the grid. Because the members keep their names and become inherited, the method bodies shouldn't need touching. The header no longer needs its page includes or the forward declarations, so those go.

The source file also drops its local Filling guard in favour of QScopedValueRollback, and the dialog include moves to the base, since refuseDate now lives there. A test should check that each named handler reaches its method, that allow reflects the accept and before-select results, and that editing a cell and formatting a cell still arrive with the right column and row.